If a player's table or saved game has lost the owner's read or write permission, saving over it copies that mode onto the new file. The game then cannot read back what it just wrote. A replaced file should keep the player's permissions, but the owner should always be able to read and write it.

WriteFileAtomically writes to a temporary file, fsyncs it, and renames it over the path. When it replaces an existing regular file, which it checks with lstat and S_ISREG, it calls fchmod on the temporary with old.st_mode & 0777. That keeps group and others sharing, which is intended. It also faithfully copies a missing owner read or write bit, and a file the game just wrote then cannot be reopened by it. My fix is to OR S_IRUSR | S_IWUSR into the preserved bits. I am not touching group, others or execute. A new file still takes the umask's leftover of 0666, because the fchmod only runs when replacing.

The header comment needs to state that the owner always gets read and write. The permissions test needs a row where the existing file is group_read | others_read under umask 022 and the expected result is rw_r_r. The existing rows still hold, since they already include the owner's read and write.